The fitment input record and everything that reads it address fields by the old form's control names: "Combo11", "Text28", "F2_FC_RR_Zengo_Old_TXT". Offset directions are kept as list indexes in a separate map, and the same-as-front box is a bare `check1` integer. A mistyped name fails silently, and nobody can tell which field "Combo27" means without a lookup table. I want fields addressed by what they mean: size block and part, or wheel and clearance kind. I also want the analysis outcome to include each wheel's clearance judgement, so the window shows per-wheel comments consistent with the verdict.

Today an `InputRecord` is a string-keyed bag. `texts` maps control names to entered text, and `listIndexes` maps direction combo names to 0, 1 or 2. `check1` stands for the rear-same-as-front box. The tests build a complete record from two parallel 4×6 tables of names and values. They recover each direction index by comparing the value text against "＋" and "－". They fill clearances by iterating `clearanceFieldNames()`. The same names are copied into `fieldsOf`, into the help catalogue's block table and into the help tests. So the meaning of each field lives in several hand-kept string tables that nothing checks against one another.

My fix is to give the record a typed shape. It gets four `SizeTexts`, each with rim diameter, rim width, an integer direction, offset, section width and aspect ratio. It gets twelve clearance strings ordered FL, FR, RL, RR, each with Hikikomi, Joubu, Zengo, the same order `clearanceFieldNames` produced. It also gets a `rearBeforeSameAsFront` bool. On top of that sits an `InputField` enumeration, with accessors `size(block)` and `clearance(wheel, kind)` and classifiers `blockOf`, `partOf`, `wheelOf`, `kindOf` and `isClearanceField`. I could keep the string map and wrap the names in constants, but the strings would still be the source of truth. Direction would still live in a second map, and the "filled" question would have to be answered differently for list and text fields. A typed record makes that question one place: `isFilled(field)`. For a direction, empty means an index of -1.

The other code has to change with it. `InputCases` builds `requiredFields` from `sizeField(block, part)` and `clearanceField(wheel, kind)` rather than name lists. `sourceOf` becomes `wheelSourceOf`, which returns the block the wheel comes from instead of a rewritten name set. The help catalogue and its test key fields by `InputField`. In that test, an empty optional marks the same-as-front box, which is not an input field. While I'm there, the help image identifiers get descriptive names: TyreMarking, WheelMarking, Figure. Probably other readers of `texts` and `listIndexes` elsewhere in the window also need a look.

For the tests, a small `empty(record, field)` helper mirrors what an untouched window leaves. Clearance strings are cleared, a direction is set to -1, and the other size parts clear their string. It indexes by the `SizePart` value, so it depends on the enum order being rim diameter, rim width, direction, offset, section width, aspect ratio. The empty-field test should cover a direction field too, not only text fields, because direction is the one whose emptiness changes representation. It also asserts `isFilled` is false before checking that `analyseInput` gives nothing. The "same size before and after" test shrinks to copying the before blocks over the after blocks and filling clearances with "40".

The second need is per-wheel judgement. The outcome already has the fourteen grade texts and the verdict. The window would otherwise recompute each wheel's comment separately, which risks a comment disagreeing with the verdict. I'm adding `wheels` to `FitmentOutcome` as four optionals, each holding that wheel's judgement from its new clearances with grades and a comment. The verdict is read from the same judgements.

The new test should pin the mapping to comment cells. It sets after equal to before and gives each wheel distinct clearances. It expects cells 1, 37, 51 and 4, meaning all OK, upper CHECK, fore-aft CHECK and fore-aft NG. It checks FR's Joubu grade is CHECK and RR's Zengo grade is NG. Grade text 13 must still be "NG" and the verdict "N G", so the judgements and the summary agree.